The sources do not share one code style. This header indents class bodies by two spaces, indents access specifiers by one, puts template parameter lists on their own line and leaves two spaces before trailing comments. Function bodies in the matching source file and other parts of the project use four-space indentation and a somewhat narrower line width. Every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want the whole project in one consistent, tool-enforceable format. Behaviour must not change at all.

The header holding SIdPt and the CKDNode declaration is in a different style from its neighbours. Class members sit two spaces in. The public and private labels sit one space in. Short template heads such as the one for SIdPt, CKDNode and the private Walk member take a separate line. Trailing member comments like the ones on m_nAxis, m_pParent and m_pLeft are pushed two spaces off the code, and the namespace closing comment uses two spaces as well. The related geometry header and its implementation split the same way. Their function bodies already use four-space indentation, but their template heads are broken onto separate lines and some long expressions run wider than elsewhere. A benchmark file has an extra blank line between the benchmark include and the standard includes.

The cause is not a bug. Files were formatted under different settings, or by hand, and nothing enforces one. Fixing that file by file by eye would drift again. So I will settle on one formatter configuration and apply it across the tree. The conventions it encodes are these: four-space indentation inside classes, access specifiers flush with the class keyword, short template heads joined onto the declaration line, a single space before trailing comments, and a line limit that makes a few overlong statements wrap. Examples are the BuildInBlock declaration, the DistPtLn return expression, the long long pair in ClosestPoint and the getRotationMatrix2D call. Some statements that now fit are joined instead, such as the one-line for loop in RotateSource. The include block in the benchmark loses its inner blank line, so includes probably get sorted as one group.

Nothing semantic moves. The CKDNode members keep their declared order: m_nAxis, m_nId, m_pt, the private m_nBlock, then m_pParent, m_pLeft, m_pRight. That matters because layout and any constructor initialiser order depend on it. The access sections stay exactly where they are. Every comment keeps its wording, and only its indentation and the gap before it change. The signatures of ConstructKDTree, ClosestNode, ClosestPoints, NearbyPoints and the custom operator new and delete stay as they are.

There are a few edge cases. Where a long parameter list wraps, the continuation aligns under the opening parenthesis, so the second line of BuildInBlock shifts and ClosestEdgePoint gains a second line. Aligned trailing comments on consecutive members stay aligned, just one space closer. The formatter leaves some odd spacing untouched, like the reference declarator in DistPtSeg, and I will not hand-fix it here. Mixing manual tweaks into a formatting pass defeats its purpose.

Every file the formatter touches has to be included in one sweep, not just this header. Otherwise the next person who runs the formatter sees unrelated churn. Sources, headers, tests and benchmarks all go in, and any OpenCV-guarded sections need formatting too, even if they are not compiled locally. Build or CI scripts that might check formatting still need a look so that they use the same configuration.

A behavioural test can pin nothing new, since nothing behaves differently. What matters is that the project still compiles with and without OpenCV and that the existing k-d tree, geometry and warp tests still pass unchanged. A useful guard would be a check that running the formatter on the tree produces no further changes, so the style stays fixed from here on.